The source is formatted unevenly. Some short functions are squeezed onto one line, and some signatures and string constants are wrapped early, well before the project's longer line limit. The code should be reformatted consistently everywhere, tests included. This keeps reviews free of whitespace noise. Behaviour must not change.

In this header, the default ConfirmSuspect in IProcedureObserver puts two statements on one line: the cast of question to void and the return of false. WriteDevice's declaration is wrapped even though it fits within the line limit the rest of the project now follows. Neither matches how the other code is laid out. I split ConfirmSuspect's body over several lines and join WriteDevice onto one. The default still returns false, and the comments stay as they are. I could hand-tune only the lines that bother me, but applying the formatter's rules everywhere is better, so that the next run changes nothing.

The same pass reaches other files. It touches the WriteDevice definition, the DumpComposer signatures, the MonitorMachine constructor, the message constants, and the test observer's ConfirmSuspect. Every change is to whitespace or line breaks, and no string text changes, so the existing tests should pass unchanged. Running the formatter a second time with no output is the check that it holds.